When the keyboard is busy because another program (Keyloom applying settings, or another keyloomctl) is using it, keyloomctl commands fail with a generic "… failed" result message. Instead, they should say plainly that the keyboard is in use by another program and to retry later. They should also report this up front, without waiting twice.

Today Context::KeyboardFailed always reports "operation failed: " followed by ResultText(result). Context::Connect only checks that a session exists. The link already records in_use_by_other_program, but nothing in the command path looks at it. So a user sees an opaque failure, and only after the command's own reads have waited as long as the arrival's reads did. I want one shared message, kInUseText, in this header so every command words it the same way. Context also needs a pointer to the connected session's KeyboardLink. With that, KeyboardFailed can check the flag without each command passing the link in. The pointer is null until Connect succeeds, so the check must guard for null.

Connect should fail right away when the arrival already gave up. Import needs its own case: when the working profile file was saved but the keyboard was busy, the message should say to run the import again. A test should pin down that the in-use text appears both at connect time and from KeyboardFailed, and that without the flag the ordinary ResultText message stays.